Opening a block-style collection in the YAML layout writer costs more than it should. Sources open one every few lines, so each push onto the stack of open block collections needs to be a cheap store, with the stack's storage grown rarely.

Today `block_` is a plain `std::vector<Frame>`. Every time a block-style collection opens, the writer calls `push_back` on it. Each of those pushes inlines the vector's full grow-and-reallocate path, even though the capacity is almost always already there. Sources open collections very often, so this is a hot spot. I want a small stack that keeps the same interface the writer already uses: `push_back`, `pop_back`, `back`, `empty`, `size` and `clear`. Then `block_` just changes type and no caller has to change. The stack tracks its own `size_` over a vector of frames. A push checks `size_` against the vector's size and otherwise just assigns. Popping and clearing only move `size_`, so the old frames stay in place and are reused.

The out-of-line `Grow` in this source file resizes to the larger of twice the current size and `kMostBlockDepth + 1`. That covers the first push, when the size is zero. Since block nesting is bounded by `kMostBlockDepth`, the first growth should be the only one. I prefer this to a `reserve` at construction because that would still leave the vector's own push path inlined at every call. I also need `<algorithm>` for `std::max`. Tests should pin down push and pop past the initial growth, `clear` followed by reuse, and nesting to full depth.